A triple click in the terminal does nothing useful today. The third click after a double click counts as a fresh single click, so there is no quick way to select a whole line. A line that wraps over several rows cannot be picked with one gesture either. Please make a third click on the same cell, soon after a double click, select the whole logical line, including the rows it wraps over. A fourth click should count as a single click again. Separately, a word picked by a double click never becomes the X11 primary selection, as a dragged selection does. It should, even when the word is one letter.

On the button-up path of `ClickMaster`, a click that did not drag is compared with the previous one. If it lands on the same cell within `kDoubleClickMs`, the code resets `LastClickTime` to -1, clears `MarkMode` and re-enters `ClickMaster` with `MOUSE_LEFTDOUBLE`. Because the timestamp is thrown away, the next click can never be recognised as a follow-up and simply starts a new sequence. One timestamp cannot tell a second click from a third, so I need a small counter, `ClickCount`, next to `LastClick` and `LastClickTime`.

The counter works like this. A plain single click sets it to 1 and records the time. A matching click with a count of 1 is a double: the count becomes 2 and the time is set to now, so a third can follow. A matching click with a count of 2 is a triple: the count goes to 0 and the time to -1, so a fourth click is single again. Every other way out of the click branch sets the count to 0, because none of those should count as the start of a sequence. That covers the hover or link branch and a real drag, which sets `MarkEnd` and offers the area.

For the triple itself I add `MarkLineAt(row)`, called only when `MouseModeLeft` is 0 or 2. Mode 1 types the word at a double click, and marking a line there would be odd. The function gets the window size and returns early for a bad row or zero columns. It walks up while the row above reports `wrapped` through `QueryString`, and down while the current row wraps. The span stays within the screen. I mark a stream area from column 0 of the top row to `cols - 1` of the bottom row, offer it, copy it if `ClipAutoCopy` is on, and flush redraws. I keep to the screen rather than reaching into scrollback. That matches how the double-click row mark in mode 2 already works on screen rows.

The primary-selection gap is in `OpenWordAt`. Outside mode 1 it only copies when `ClipAutoCopy` is set and never offers the marked word. I make mode 1 return right after feeding the keys. For the other modes I call `OfferMarkedArea(true)` before the optional copy. I also pass `true` in the mode-2 row mark and in the new line mark. The flag probably lets short selections such as a one-letter word through, but I still need to check what it does in `OfferMarkedArea`. The existing `ClipAutoCopy` clear after the double-click dispatch runs after the triple too.

There are a few edge cases. A triple started on another cell, or one that comes too late, fails the `again` test and is treated as a single click. When the double click sets the count to 2, `LastClick` is left as it was, which is correct since the cell is the same. The lambda in `MarkLineAt` allocates `cols + 1` wide characters per row it probes. That is fine for a screen's height.

Tests should pin down the following. A triple click on a plain row marks exactly that row. A triple on either row of a wrapped line marks both rows. A fourth click clears the mark. A late or off-cell third click is a single click. Mode 2 marks the line at a triple, and mode 1 only types the word. Under X11, the primary selection should hold a double-clicked word, a one-letter word, a triple-clicked line and a triple-clicked wrapped line. A single click should leave the primary selection unchanged.